When the search box has text selected and the focus moves to the result list, pressing a cut key in the list (Ctrl+X or Shift+Delete) is supposed to act on the search text. It only does so if the selection survives, and at present it does not: the box forgets its selection when it loses the focus, so nothing is cut. On Windows an edit field keeps its selection while unfocused and only hides it. The box should behave the same way. A selection the user has since given up in the box must not come back.

TComboBox::editKey already routes the editing shortcuts (cut, paste, undo, redo and the others in kEditing) from elsewhere into the combo's line edit. It gives c_ the focus and then sends the key event to the line edit. The trouble is that a QLineEdit drops its selection when the focus leaves it, so by the time the list forwards Ctrl+X or Shift+Delete there is nothing left to cut. A paste likewise lands at the cursor instead of replacing the selected text. The Windows behaviour the code mirrors keeps the selection across focus changes.

I'll add a small QObject helper parented to the line edit. It filters focus events on both the line edit and the combo box, because depending on the path the focus events reach either one. On FocusOut it records the text, selectionStart and selectionLength. On FocusIn it zeroes the stored length: once the user is back in the field, whatever they do there counts, so a selection they then drop by pressing End must not return later. Its restore call reselects the stored range only if the length is positive, the text is unchanged, and the field does not already have the focus. editKey calls it just before moving the focus and forwarding the key. I attach the helper in attachEdit, so only editable combos get it. editKey finds it among the line edit's children, which avoids adding a member to TComboBox. Restoring only when the text is identical guards against stale ranges after a programmatic setText.

Tests should pin down three things. Ctrl+X and Shift+Delete sent to the list cut exactly the earlier selection and put it on the clipboard. A selection given up after refocusing the box is not revived. Shift+Insert and Ctrl+Shift+Z still paste and redo in the box.